Issuing a pay document is spread across too many hands. Each caller (the window, the calculator, the tests) has to compute the pay state itself, pass the situation and the document's own fields separately, and then learn from a false return that the monthly slip was refused. By then the net, rate and category have already gone into the sink. Only the monthly slip rejects an unread mark, and the annual statement does not. I want a document either refused with a clear reason before anything is written, or filled completely from one description of what was asked.

Today FillDocument takes the kind, the Situation, a DocumentFields, an already computed TPayState and the number settings, plus an optional ConversionError. It forwards these to SetMonthValues and, for the annual statement, to SetYearValues. SetMonthValues is the only place that can fail. After it has set "net", "R" and "cpr", it checks whether the situation's mark reading was Refused. If so, it writes the float-conversion message into the error and returns false, and the values set so far stay in the sink. The statement branch returns earlier, before that check, so an annual statement with an unreadable mark is never refused. The check is therefore a late side test inside a value writer. Any other problem, such as a situation that fails validation or a compute run that errors, has to be caught by each caller on its own before it computes the state it passes in.

I want that checking moved ahead of filling. A single request should carry the situation, the kind, the name, employer and bonus flag, and the month and year answers. A checking step should then choose the situation actually used, validate it, apply the mark, compute the pay and refuse with a cause, field, value and message. The unread mark becomes one of those refusals, checked before anything is set, and for both kinds of document. With that in place the filler cannot fail. SetMonthValues and SetYearValues become void, take the request, and read the situation from it. FillDocument becomes FillValues, which only dispatches on the request's kind. I considered keeping the error out-parameter and adding more checks inside SetMonthValues, but that would keep partial output and keep each caller computing the state.

Some edge cases need care. The empty-mark path still sets "R" to the integer 0 with the over-ceiling marker. A mark above PerformanceCeiling still prints the marker rather than the bonus. The net adds the bonus whenever `bonus` is set, so the checking step probably has to refuse a bonus with a mark beyond the ceiling. I note this in the net comment. The header comment should say that the values assume a request the check accepted.

The tests need to stop building DocumentFields and a separate state. They should build a request and issue it, expecting no refusal. They should pin down the complete name order for a teacher. They should check that without the bonus, a mark of 45 shows the marker and a net of 29877.05. They should also check the empty-box case and cover the refusal causes: an unread mark, and no rule set in force for the asked month. The window and calculator callers still need a look to switch over.